Several test files each carry their own code for setting an environment variable and putting it back afterwards. One is a private Environment class in the demo-session test, and others save and restore by hand with getenv, setenv and unsetenv. The copies drift apart, and some cannot cover every case, such as unset versus empty. The tests should share one helper that restores every variable, however the test ends.

The demo-session test defines its own Environment class. It remembers the old value of a variable in an optional string, sets the new one, and in its destructor either sets the old value again or unsets the variable. The class works, but it is private to this file. Other tests do the same job by hand: the plugin loader test saves and restores TMPDIR around a loop, and the plugin trust test saves XDG_CONFIG_HOME and HOME and then has to put them back at the end. If an ASSERT leaves one of those tests early, the restore never runs. The fix is one shared ScopedEnvironment in the support folder, and this file includes it and uses it for KAVRIN_DEMO_PHONE and TMPDIR instead of its local class.

I am not simply moving the local class as it is, because the other tests need more from it. They need to start with a variable unset (std::nullopt) and change its value in a loop through a set() that also accepts nullopt, all on a const object. The restore on destruction has to keep the current behaviour: if there was an old value it is set back, and if there was none the variable is unset. Here only construction with a string is needed, so this file's behaviour stays the same. In the same move, the small file limit helper goes into support so that the plugin loader test can share it.